During a book run in the multi-capture dialog, the main window gets no signal that a book is running, and the book's document does not show up in the strip as it is written. The main window should know when a book run holds the camera's capture switches, and it should show the book as one strip entry once its first pages are saved.

Today start() sets up m_run and m_progress. When m_book exists, stop() finishes the book, resets it and calls m_hooks.restoreCapture(). Nothing in between tells the main window that a book run owns the capture switches. After the first spread, the document also has no place in the strip. So I am adding two hooks to Hooks. bookRunning(bool) fires true in start() when m_book is set and false in stop() right after restoreCapture. That way the "running" window covers exactly the span where the dialog holds the switches, and the false call pairs with the true call only on the book path. showBook(camera, path) fires from addSpread().

For showBook, I want it to fire once, when the file first comes into being, and not on every spread. I check that added is positive and that m_book->pages() equals added, which means these pages are the first ones in the file. A spread that fails, with added <= 0, still counts only as a failure. If the first spread fails and a later one succeeds, that later one still triggers showBook, because pages() equals added at that point too. The main window side still needs a look: it has to set both hooks, since an unset std::function throws when called. Tests should pin these down: bookRunning fires true then false around a book run and never fires for non-book runs, and showBook fires exactly once per book, after the first successful spread.